When a SPICE import fails, the exception says what went wrong but not where: nothing names the source that was being read, the subcircuit, the element, or the lines involved. A ParseError for a net with too many pins, or a missing id, leaves the user searching a large netlist by hand. The error that ends an import should carry a note that locates it, with line numbers wherever the import can still count them. An import started by a collaborator in the middle of another must keep its own location. An allocation failure should surface as a MemoryError with the same note.

Today `parse_oc_spice` does everything in one frame. If `_parse_oc_spice_into_ir` is replaced, it calls the replacement. Otherwise it reads the content and then takes either the fused road (`import_fused`) or `parse_content_into_ir`. Off the fused road it unpacks the (IR, comments) pair and assembles, and either way it passes the result through `checked_result`. Nothing catches anything, so a `kv::PyErrorSet` from any depth reaches the caller bare. The deeper layers can learn which block, element and pins failed. The other pieces do that: `locate_block`, the per-element catch in `build_subckt`, the `elements` callback to `NetTable::classify`, and `locate` in `assemble_set`. But someone still has to turn that record into a note once, at the point where the import ends. This function is that point.

I want one try around the whole import in `parse_oc_spice`, guarded by an `ImportScope` on `st.where`. The scope gives each import its own record. That matters because a stream whose read re-enters `parse_oc_spice` starts a nested import. Its note must not pick up the outer import's position, and its scope must not clobber the outer one's. A single global "current location" would break exactly there. On `PyErrorSet` I call `note_import_error` with `path_or_buf` and the counted content, then rethrow. On `std::bad_alloc` I set MemoryError first, then note it and raise.

Positions in the IR count relevant lines of the content. To turn them into line numbers, the note needs that content. The fused road resets `content` once `read_native` has handed it to the IR. So `import_fused` catches, stores `ir->content` if the IR holds it and otherwise whatever `content` still is, and rethrows. That covers a failure before the IR took the content as well as one after. That is why `counted` is an out reference threaded down. Only the module's own reading road fills it. Through a replaced reader or `parse_content_into_ir` it stays empty, and the note then goes without lines. If `read_content` itself fails, `counted` is empty too.

Adding a try with more locals to `parse_oc_spice` works against the existing concern about C stack per level of re-entry. So I split the body into small noinline pieces. `read_and_assemble` chooses the replaced reader via `import_read_by`, or reads the content and hands it to `import_content`, which picks fused or globals. `assemble_pair` holds the shared unpacking. The frames up to the read of the content stay small, and the recursion guard still trips before the stack runs out. `checked_result` stays on the success path only.

The header for `ImportScope` and `note_import_error` has to exist. `<new>` is needed for `bad_alloc`. The per-block and per-element recording lives in the assembly files, and they must only record when `st.where.importing()`. That way a direct call to `_netlist_from_subckt` outside an import does nothing new. Whether other raise sites need the same treatment still needs a look.

Tests should pin down several things:
- A net with three or more pins raises ParseError whose note names the source and the lines of the elements on that net.
- An error inside a subcircuit names the block.
- A replaced `_parse_oc_spice_into_ir` still gets a note naming `path_or_buf`, without lines.
- A stream whose read starts a failing nested import yields notes that each locate only their own import.
- A successful import returns the same records as before.